Two faults in the growth forecast (VTO) form.

First, with no growth period chosen, clicking the groove of the rotation slider shows "Set Growth Period!", but the thumb can still move or keep stepping behind the message. Then the next growth period picks up a rotation the user never got. A refused rotation, by mouse or keyboard, should give the message once, leave the thumb and the shown rotation at 0, and never be applied later.

Second, after "&Image", whether printed or cancelled, going back to no growth period takes the zoomed clipboard copy, with the old forecast drawn into it, as the working picture. The next forecast is then drawn over it at the wrong scale. It should bring back the received drawing at its normal size.

The rotation slider, Slider5, refuses to move while no growth period is set, and says "Set Growth Period!". A plain `setValue` call does not show what goes wrong. A groove click goes through `QAbstractSlider`'s page step and its auto-repeat timer, and the message box is modal and opens while the button is still held. The slider's position can probably advance, or its repeat keep firing, behind that message. A rotation stored that way is then picked up on the next growth period's release. The refusal has to hold the position as well as the value. Any repeat has to stop when the message appears, and the keyboard path has to refuse in the same way.

I could try undoing the move afterwards, by resetting the value when the growth period is chosen. That is fragile. The thumb would still be seen moving, the message could come more than once while the button repeats, and a late reset hides the cause. It is better to refuse at the point where the slider action is triggered. Then the thumb never leaves 0, `TextRuota` stays "0", and there is nothing stale for the later release to find.

The test should go through the window system. I open the form on the demo patient, set the cranial base angle to 130.0 so that no automatic rotation interferes, and wait until the window is exposed. Then I press on the groove near the right end with `QTest::mousePress` on the `QWindow`. While the button is held, value and `sliderPosition` must both be 0 and `repeating()` must be false. After the release there must be exactly one message, with the text "Set Growth Period!". A Right key press then brings a second message and leaves the value at 0. Choosing growth period 4 afterwards must still leave the slider and `TextRuota` at 0. I queue two OK answers up front, one for the mouse refusal and one for the keyboard refusal.

The second fault is about pictures. Today, going back to growth period 0 takes whatever "&Image" left on the clipboard as the received picture. An existing test pins exactly that: after a cancelled print, `PicLoad` equals the zoomed image. That behaviour is wrong. The clipboard copy is zoomed and already carries the old forecast, so the next forecast would be drawn at another scale on top of a forecast. Returning to no growth period should restore the drawing received for the simulation, and also the normal `PIC` size for the current zoom.

So I drop the final assertion from the cancelled-print test. That test still checks that nothing is printed and that the shown picture lands on the clipboard. I give the new behaviour its own test, which loops over cancelled and printed. Each pass chooses period 4 and checks the forecast is drawn. It then zooms with `ZoomxM_Click` and a blank answer to the input, and either answers the print dialog with a PDF path in a temporary directory or cancels it. After that it runs `mnuimm_Click`. It checks that no unexpected dialogs came up, that the PDF exists only when printed, and that the clipboard really differs from `simulationDrawing()`.

After choosing period 0, the test expects three things. `PicLoad` must equal `simulationDrawing()` in RGB32 and have its size. `PIC` must be 320·`ZoomX` by 240·`ZoomY`, rounded. The printed pass runs after the cancelled one on the same form, so it also covers a second round. On the code side, whatever currently copies the clipboard into `PicLoad` on the way back to period 0 needs to take the received drawing instead. It probably needs a look at where that drawing is kept once the form opens. I also need `QFileInfo` and `QWindow` includes in the test.